The program's private state folder is made under $XDG_STATE_HOME or ~/.local/state, and any of those parent folders that are missing get created with ordinary permissions that follow the umask, so they can end up readable by others. When making them fails, the caller always gets "permission denied", whatever actually went wrong. On a file system that keeps no modes, such as FAT, setting the folder private fails and the whole step fails with it. Missing parents should be created for the user alone, the real error should be reported, and mode-less file systems should be accepted. Other code also needs a private folder at an arbitrary path made the same way.

Today PrivateStateFolder builds the base from XDG_STATE_HOME or the home and calls QDir().mkpath(base). Any folder mkpath creates gets the default mode after the umask, commonly world-readable. If mkpath fails, the function sets path to base and returns EACCES, so a parent that is really a file, or a full disk, is reported as a permission problem. MakePrivateFolder then opens the program's own folder and calls fchmod(0700) when group or other bits are set. On FAT that call is refused, and the refusal comes back as the error.

I'll replace mkpath with a small recursive helper. It returns 0 at once when QFileInfo says the path is already a directory. Otherwise it first makes the parent from ParentPath, stopping when the parent equals the path itself, as at the root. Then it calls mkdir with 0700 and treats EEXIST as success, which covers a folder made by someone else in between. Folders that already exist are left exactly as they are, because they are the user's own choice. Asking mkdir for 0700 means the umask can only clear bits, so a new folder is never more open than that. The helper returns errno, and PrivateStateFolder passes that real error up in place of EACCES. Note that isDir follows links, so a link to a directory counts as an existing folder; that seems right for the user's own tree.

For FAT I'll accept an fchmod failure when IsModeRefusal(errno) says the file system simply keeps no modes. Whether that helper already classifies the right errno values still needs a look. I'll also expose a general entry point, declared in the header: it makes the missing parents the same way and then makes the last folder private through MakePrivateFolder. Per its comment, it reports kForeignFileError for another user's folder. The temporary folder code only gets line wrapping and still goes through PrivateStateFolder.

Tests should pin several things. A fresh XDG_STATE_HOME several levels deep, under umask 022, must end with every new level at 0700. An existing parent at 0755 must keep that mode. A base whose parent is a regular file must return ENOTDIR, not EACCES. The new entry point must handle a nested path with missing parents. The FAT case is probably best checked by feeding the refusal errno through the classification.